The notation display plug-in's record table has no entries for the conductor, conductor measure and conductor staff. Only commented placeholders stand in the ET_CONDUCTOR, ET_CONDUCTORMEASURE and ET_CONDUCTORSTAFF slots. Because of that, those events never get a display object in the notation view. Barlines and meters that need their conductor measure's ruler cannot be placed or drawn through it in normal use. These three display classes should be registered like the other notation displays.

Right now the records table lists DCctBarline, DCctBase, DCctClef, DCctKey, DCctMeasure, DCctMeter and others with DK_NOTATION. The three conductor-level kinds exist only as comments, and so do their headers. The headers now exist, so I can include conductor.h, which probably declares both DCctConductor and DCctConductorStaff, and conductormeasure.h directly. Then I can add three RUNTIME_CLASS entries in the same slots, which keeps the table's ordering by event type. There is no reason to add a separate registration path, because the table is what InitPlugins presumably walks.

The barline and meter tests currently guard their conductor-dependent cases with __has_include. Those guards should go now that the headers are always there. The barline test still installs the conductor staff and measure classes through ScopedDisplayClass, which still works. The meter placement test, which expects the meter at CPoint(555, 0) in its measure's ruler slot, becomes unconditional. A test worth adding checks, after InitPlugins, that each of the three event types resolves to its class, mirroring RegisteredForMeterEvents. I should also confirm that DCctConductorStaff really is declared in conductor.h.